The `drift` assignment in `MapsUnitsOntoPixelCentres` is wrapped across two lines, but its neighbours and the project's formatter settings keep statements of that length on one line. Join it onto a single line so the function reads consistently and formatting checks stop flagging it.

`MapsUnitsOntoPixelCentres` computes `drift` by summing how far `xOfX`, `xOfZ`, `yOfX` and `yOfZ` are from the ideal values and scaling that by `reach`. The statement breaks after the equals sign and puts the expression on a second line. The surrounding statements, such as the `reach` line and the return, fit on one line, and the joined `drift` line is roughly as long as those. So the break probably comes from an older, narrower column limit and not from what the formatter now produces.

I'll simply join the two lines and leave every token alone. The arithmetic, the comparison against `kCentreTolerance` and the result stay exactly as they are, so behaviour doesn't change. I considered wrapping differently, for example breaking inside the parenthesised sum, but that would still differ from the formatter's output. I'll run the formatter over the file to confirm it accepts the result. No new test is needed, because existing tests of this function are enough to show the result is unchanged.